tree_cut takes the cut height as a fourth positional argument. A caller who wants to cut by height has to pass an empty placeholder for count first, which reads poorly and is easy to get wrong. The wanted calling forms are tree_cut(merges, heights, count), or tree_cut(merges, heights, 'height', h) in the MATLAB/Octave hosts, with height keyword-only in Python. Error messages should refer to the height as an option rather than as input 4. The argument-count message should state the new rule, and the tests should cover the new form.

Right now the contract lists merges, heights, count and height as positional inputs, with min_inputs 3 and max_inputs 4. The nargin message is "There should be 3 or 4 input parameters". The errors about height, namely badHeight, noCut and twoCuts, name it "input 4 (height)". In the test file, the call helper builds the four arrays positionally and then resizes the vector to the requested number of inputs. So a height-only cut means passing an empty count in third place.

I want height to become a named option. The contract already has a way to mark an argument, so I wrap optional_matrix("height") in named(...), set the positional range to 2..3, and change the nargin message to "Two or three input arguments required, then name-value pairs.". The host comments in the Python and Octave files change to match. I keep count positional rather than making it named too, because count is the common case, and keeping it there means existing three-argument callers still work. I expect the shared argument handling to produce the "option 'height'" wording in messages, but I should check where that text comes from.

In the tests, call() must now pass height as a name-value pair. I create a text array "height" and keep at most three positional arrays. When inputs is above 3, I append the name and the height array. The inputs=3 case still drops height, which is what the noCut test relies on. Because of the min, the old fourth-slot behaviour can't sneak back in. The nargin error test changes to a single-argument call, since two inputs is now valid. That call must hit nargin, not some later check.

The expected messages need to pin the new wording. These are "Height is NaN: option 'height' holds NaN", and the noCut and twoCuts texts ending "input 3 (count) and option 'height'". Together they confirm that the named option is parsed, validated for NaN, and checked against count exactly as before. The random-tree comparison tests also go through call(), so they exercise the name-value path as well.